In the parent's final drain, the uploader decides which records are due by the real clock, while the store and the rest of the run use a clock set a day ahead. Records can then look not yet due, so the drain may stall or fail. The uploader should use the same clock.

RunParent reopens the store and builds an uploader with only the client, the store, kAgent and kServer. It then calls Drain in a loop, up to 100000 times, until the store's Stats().depth reaches zero. The run's options carry a clock, o.clock, which the comment says runs a day ahead. The uploader falls back to its own notion of "now", so records scheduled against the shifted clock are probably never due to it, and the loop can spin without lowering the depth. I am assuming Uploader::New takes an optional clock argument; that still needs a check.

The fix is to pass o.clock into Uploader::New as well, so that due-time checks match how the store was written. I add a short comment because the reason is easy to miss. I prefer this to moving the store back to the real clock: the day-ahead offset is probably deliberate, there to exercise timing. A test should confirm that the final drain takes depth to zero with only ok or quarantined errors.